The same urlencoded form body, with two vendors added for employee 42 and two removed, is spelled out by hand in several test files. It sits under a "worked example" name that says nothing about what it holds. The copies could drift apart without anyone noticing. Every test should use one shared body, and the tests should be named for what the body does.

Right now this server test feeds decodeFormBody an inline literal. The literal encodes two INSERTs into VendorEmployeeCrossReference for employee 42 (vendors 123 and 77) and one DELETE for vendors 456 and 900. It then checks that exactly three fields come back. The statements test, the commit test and the HTTP test each keep their own copy of the same string, under the name kWorkedExampleBody. Nothing forces those copies to stay byte-identical. If someone fixed a typo in one, the client-built body and the server-decoded body could silently disagree.

I'll keep the string in one shared test-support header and refer to it as test_support::kTypicalMovesBody. I'm not keeping a per-file constant in each test. It has to be a plain char string, because one consumer wraps it in QLatin1String and the others use std::string or const char*. This file only needs the include and the renamed test, TwoAddsAndTwoRemovalsGiveTheThreeStatements. The existing three-field expectations stay as they are and pin down how the shared body decodes.